In the GTK shell, a page keeps every progress channel it creates for the whole session. Nothing drops them once their command has answered. Long-lived windows therefore grow without bound, and a stray message sent on a finished channel still reaches its handler. Each channel should go away after its command has answered and its last message has arrived, whether the command succeeds or fails.

Today the page-side bridge keeps a `channels` map that `deliverChannel` reads, but nothing ever deletes from it. On the native side, `on_message` sends the reply and stops there. The only point that knows a command is finished is the responder in `on_message`. So that is where the page gets told to drop the ids, which are found among the request args as "__CHANNEL__:<id>" strings. I post the release after `send_reply` on the main thread, so it queues behind every `channel_script` the command already sent. The answer can arrive after the window is gone, so the responder holds only a weak reference to the view. Running the script needs the own-URI check from `GtkShell::Impl::evaluate`, but the responder has only a `WebKitWebView*` and no `WindowEntry`. I pull that logic out into a free `evaluate_in`, declare it in this header next to `release_channels_script`, and keep `evaluate` as a thin wrapper.

A test should run a command that succeeds and one that fails. In each case the page must receive every message sent before the answer. A message sent on the channel afterwards must reach nobody. A marker event emitted after that message shows it has been processed.